The emergency stop cannot reach a drive that is streaming, or one whose stream stop is still unconfirmed. Today the write either waits for the stream to end or fails with nothing sent. The stop must go out at once, even amid the stream, and its echo must be recognised so the operator's stop takes effect immediately.

Today CModbusRTU only knows how to send the stream's own stop among the streamed bytes, through SendPendingStop and the StartStream/StopStream write path. An ordinary Write from CDriveIo either refuses with kStreamRunning while streaming, or first resends the pending stop, which may go unheard for a whole exchange. An emergency stop must not wait behind any of that. I'll add WriteAmidStream on CModbusRTU. It hands the existing WriteAmongStream helper the flag m_bStreaming || m_bStopPending, so while a stream runs or may run the 0x06 frame is written among the incoming bytes. The echo, or an exception reply, is then scanned for among them. Without either condition it behaves as an ordinary write. It maps a non-kNoError result to Fail(err) and otherwise returns Succeed().

The stream state and any pending stop must stay exactly as they are, since this write is not the stream's stop. CDriveIo needs its own retry loop, shaped like WithTries but without sending the pending stop first. The emergency-stop helpers switch to this path when the drive is streaming or a stop is pending. The pty test should pin down two things. First, mid-stream the write goes out at once and finds its echo behind frames the drive finishes first, with IsStreaming still true. Second, after a stop that went unheard, the write goes alone and HasPendingStop stays true.